When the app runs in another language such as German, the specific additional payment window still shows the pay-off result in English, for example "You have paid off your 25 Year Mortgage in 18 Years and 8 Months". The screen should show this sentence in the user's language. Reports and the calculator must keep the English wording, because they are printed and exported in English.

Right now PaidOffIn and PayOffSentence build their text by joining English literals and numbers: "1 Year", " Years", " and ", "You have paid off your ", " Mortgage in ". Because of that, no translator can reach them, and no language can reorder the pieces. The result goes into SpecificAdditionalPayment::sentence, which reports and the calculator rely on as English. So I can't just translate it in place. I'll give both functions a `shown` flag that defaults to false, so existing callers keep the English. I'll turn each fragment into a whole translatable template under the "PayOff" context, such as "%1 Years", "%1 and %2" and "You have paid off your %1 Mortgage in %2". A small helper will return either the translation or the plain English.

The struct gets a second field, shownSentence, next to sentence. The window shows shownSentence, and sentence stays English. Edge cases are a single year or month, the "less than 1 Month" case, and a term that has a part-year, all of which need their own strings. A German test should check that NewPeriod reads the German sentence while lastRun's sentence stays exactly the English one.